Two test files each carry their own copy of the helpers that build a test icon and a test notice. The copies have already drifted: one icon helper takes a colour and the other does not. The tray notifier tests should use one shared version, so both suites build test data the same way.

Right now the tray notifier test file defines someIcon() and notice() in its anonymous namespace, and the notifier test file has near-duplicates. The only difference is that the notifier copy of someIcon accepts a Qt::GlobalColor, defaulting to red. Both notice() copies fill in title, text, icon and duration, with Information and 2000ms as defaults. I'm moving both helpers into the shared support code next to FakeNotifier in marovi::test. I'm keeping the colour parameter so callers that pass a colour still compile. In the header I'll write the duration default as std::chrono::milliseconds(2000) so the header doesn't need a using-directive for the literals.

In this file I'll include support/fakenotifier.h, delete the local definitions and pull the two names in with using test::notice and using test::someIcon. The kPath and kInterface constants stay where they are. The support source file will need QPixmap. The notifier test file gets the same using-declarations, and its now-empty anonymous namespace still needs a look. Existing calls like someIcon() and notice(title, text) should behave exactly as before, so the current tests are the check that nothing changed.